The local workspace cache queues writes the page was told are kept on this machine, yet a commit that has already been answered can roll back after a power cut. That happens when the file was left in WAL mode, or under the library's default sync settings. Opening the cache should make every commit durable, or fail.

Today open_cache_file opens the connection and goes straight to finish_opening. Journal mode and synchronous level are whatever the library build defaults to, or whatever another program last left on the file. A commit on a rollback journal is the journal's deletion. Unless that deletion is flushed along with its folder, a power cut can bring the journal back, and the answered transaction then rolls back. So I add a helper in the sqlite wrapper that sets journal_mode to DELETE and synchronous to EXTRA, and I call it at every opening.

I can't just exec the journal_mode pragma. It answers with the mode it actually ended in, and if another connection holds the file in WAL it may not switch. So I prepare the statement, step it, read the text and fail with cache_error unless it says "delete". A missing row counts as failure too.

The test pre-sets WAL with raw sqlite. It then checks that the open cache reports "delete" and synchronous 3, and that after a put no -journal or -wal file remains.